The workstation state the main window works on is a bag of public fields. The window writes `phase`, `mainProgramFile`, `messages.errorFlag`, the listing and the controller type directly. Each click handler sets the run phase by hand: the send command, the end of a transfer, the start picture, form init, the end picture and window activation. Nothing keeps these writes consistent, so the rules for when closing is refused are spread across the window.

The workstation should own its state and expose it read-only. The window should only ask it to hold or release closing, to begin a command, or to take a new program, so the rules live in one place. The window's behaviour stays as it is, and the tests keep reading the state through the accessors.

Today `MainWindow` pokes straight into `ws_`. For example, `sendenClick` sets `ws_.phase = data::RunPhase::kRunning` before the port opens, and `TransferEnded` sets it back to `kIdle`. `FormActivate` drops a running phase to idle when no command runs, and `Image1Click` sets running so closing is refused. `neuesClick` clears `mainProgramFile` and `listing` separately and zeroes `messages.errorFlag`. Because of this the window and the workstation share one set of invariants, and each new handler can forget one of them.

I am making the workstation's members private and giving it const accessors: `phase()`, `messages()`, `sentStore()`, `blockStore()`, `descriptions()`, `mainProgramFile()`, `settings()` and `dataDirectory()`. Alongside these come a few intent-named operations for the window. `HoldClosing` and `ReleaseClosingHold` cover the start picture and activation. `BeginCommand` covers the new command, and `ReplaceProgram` sets the file and clears the listing together. `rur::LeaveWorkingState` covers the end picture. I could keep the fields public and just add helpers, but then the stray writes stay possible. The phase writes in `sendenClick`, `TransferEnded` and `Init_form` can then leave the window. The transfer and working-state code probably needs to set the phase itself, and I still need to check that it really does, so that a send still holds off closing and returns to idle afterwards. The controller-type default moves out of `FormCreate` too, so the workstation's own setup has to supply `kDefaultControllerType`.

The tests are only mechanical: field reads become accessor calls in the main-window, send and foreign-program tests. The error-flag check turns into a boolean `errorFlag()`. These tests must still show several things. During a send, activating the window keeps the phase `kRunning`, and closing is refused. After the transfer, and after an abort at the PC, the phase is `kIdle`. The refused-close case in the working state keeps reading `kRunning`.